The "--help" output documents the extension options but leaves out /DiskUsage and /Apparent, so users cannot discover that du-style accounting exists or how it differs from the normal per-name size totals. Both options should appear in the extension help block, in its existing style, with their spellings (including /DU) and an accurate account of what each one counts.

kExtensionHelpLines is a fixed-size std::array of string_views that "--help" prints after the classic help text. Each option gets a blank separator line, a heading naming the + form, its bare alias in parentheses and the - form, and a description that starts with a full-width space. I am adding the two entries after /Human and before /UTF8, which grows the array from 32 to 38 entries. The declared size has to match the count exactly. Too many initializers fails to compile, but too few compiles silently and pads the array with empty views, which would print stray blank lines at the end of the block.

The /DiskUsage text needs to state what the option actually does. It counts on-disk usage, counts a file with several hard-link names only once, and includes the usage of folders and links themselves. It also counts dot-folders and does not follow folder links. The option-order rule needs care: a /Links+ given after it makes the walk enter each folder once, while an earlier /Links+ is overridden. That matches the order-dependent parse test. /Apparent only matters under /DiskUsage+, so its text says that. A help-output test, if one compares the full block, probably needs updating to the new lines.